When the scanner reports a case value outside its allowed list, we store it as-is. Examples are an open delay of 0xFFFF or an option mode of -1. The case panel then shows no item, and a saved project keeps -1 or 65535. Such values should be read as the list's first item. In-list values stay unchanged.

Today ParseReadAreaReply hands each area chunk whose case index is at most AreaCaseData::LastCase to DecodeAreaChunk, writing into areaData->areas[caseIndex]. ParseReadCaseReply runs DecodeCaseRecord over all of areaData->areas. Neither checks the list-backed fields: open delay, close delay, hysteresis, detection size and option mode. Whatever word the scanner sends ends up in the record, including 0xFFFF, which reads as -1 when the word is taken as signed. The UI combo has no matching item, and that raw value is what gets saved.

I'll correct each record right after decoding, in both paths, with one per-record helper. That keeps the decoders a plain byte mapping. A case reply touches every area, so I loop over all of them there. The limits should probably come from the same list definitions the panel uses, so they can't drift. The test should pin out-of-range values to 0 for each field: close delay 26, detection size 10, option mode 5 and -1, hysteresis 11. It should also check boundary values such as 25, 9 and 4, and that other fields stay as reported.